Reading rows from a pipe or a terminal waits until fread can fill its whole buffer, so rows typed or piped in are not processed as they arrive. Input should be taken as soon as the system has it. A read failure should still end reading for good and be reported reliably to the caller, so that rows from a failed read are never used.

Right now bytes_of wraps fread. fread keeps asking the system until the buffer is full or the file ends. On a pipe or a terminal that means the reader stalls while rows already written sit unread. A failure is reported only through ferror on the stream, and callers have to check that themselves. I'm switching to read_some, which does a single read on the descriptor, retries on EINTR, and returns whatever is ready. Because it bypasses the stream's own buffer, ferror no longer says anything about failures, so the error has to come out some other way. I'll pass a bool& failed into bytes_of. It starts out false, is set by any nonzero return from read_some, and is returned in byte_chunk's failure field.

The FILE* overloads of read_rows then need the same failed parameter. That means every caller has to change to check it instead of the stream's error state, and I still need to look through them. The lambda captures failed by reference, so the caller's bool has to outlive the source. Once set, failed stays set, which keeps the rule that the first failure ends reading. A test should feed data through a pipe in pieces and check that rows arrive before the writer closes. It should also check that a failing read sets failed.